The camera graph tests cannot exercise the case where a camera starts but has not yet delivered its first frame. Today every test camera sends frames right away, so the code paths for a camera that is still opening go untested. Tests need a camera whose first frame they can hold back and release on demand.

The test helper header lists the provider's cameras in TestCameraNames: Google Camera Adapter, Other Cam, Kestra USB Shot, Failing Cam, Broken Cam and Jpeg Cam. Every one either fails outright or sends frames at once. Tests elsewhere are moving from calling BuildCaptureGraph directly to a test::Opened helper. The page tests now wait for cameraState() to reach 1 rather than assuming it is already set. Both changes suggest that opening becomes asynchronous. A test then needs a camera that sits in the "started, no frame yet" state for as long as it wants. Otherwise the window before the first frame is only reached by chance. I am adding a "Held Cam" entry to the name list. I am also declaring OpenHeldCameraGate, which opens the gate of the most recently made held camera if it still exists.

A per-instance handle is an alternative, but it would leak provider internals into the tests. The "last made" rule keeps the call simple. The function must do nothing if that camera was already destroyed, so it probably needs a weak reference in the provider's source file, which I still have to write. Adding an entry changes the list's length, so any test that counts cameras needs a look. I am also splitting the list one name per line. A test should pin down two things: Held Cam reports no frame before the gate opens, and it goes live after.